When a program in an installation is running, the updater cannot replace the executable that program holds. Today it reports that file as a failure and exits with the failures status, even though every other file goes in. Users who update a machine while the program runs end up with a half-updated installation and nothing that finishes the job.

The updater should prepare the new copy so that Windows swaps it in at the next restart. It should report that a restart is required, both in the log and through the exit status. An option /NORESTARTREPLACE should keep the current behaviour, where a held file is left as it is and counts as a failure.

At present, when the copy onto a locked target fails, the run reports Failed for that target. It logs "Could not update the file …" and sets the exit code to ecFailures, because the code checks only FailedCount. The unattended test pins down exactly that. It checks that the old ledger.exe stays in place, that readme.txt is still updated, and that C:\Apps\Ledger is left alone because it is not a root.

I want a held file to be told apart from one that is simply refused, so the platform needs a way to ask whether a file is in use. For such a file the run retries for a while. If the file is still held, the run writes the new copy beside the target as ledger.exe.oupnew and adds it to the pending-rename list. It then reports a new Scheduled kind, logged as "Scheduled … for replacement at restart". Scheduled files count toward progress. The exit code becomes ecRestartRequired only when nothing failed, so a real failure still wins. The updater never restarts Windows itself. Instead the finished page carries a restart notice, and if failure lines are showing it also goes into the memo.

The unattended test should pin down the new exit status, the log line, that the old file stays untouched, and the new content in the .oupnew file. A second run with /norestartreplace must give ecFailures and the old "Could not update" line, and must add nothing to PendingRenames. The Run fixture needs a restartReplace switch. Existing tests that expect a held file to fail should turn it off and assert that no pending renames and no sleeping happened.